The random helpers are only tested statistically: results stay in range and every letter eventually turns up. Nothing fixes how the drawn bytes become a probability, an integer or a letter. The byte order, the scale of a probability, how a range that wraps past the top is handled, and whether an empty data request uses up bytes are all untested. A change to any of them would go unnoticed. Tests should feed known bytes in and check the exact results, then give the real system source back so later tests are unaffected.

The current tests for `RandomProbability`, `RandomInt`, `RandomString` and `GetRandomData` all read from the real source. So they can only check bounds and rough coverage, such as `StaysBetweenZeroAndOne` and `UsesAllLetters`. To fix the exact mapping I need to control the next bytes the helpers draw. I plan to use a platform hook, `platform::SetRandomSourceBytesForTesting`. Passing an empty vector hands control back to the system source. I still need to check that the hook exists in the platform layer and behaves this way, and add it if it does not. I will wrap it in a small fixture that sets the bytes per case and always clears them in `TearDown`. That way a failing assertion cannot leave fixed draws behind for later tests.

For probability, the table should pin the little-endian reading and the scale. The low byte comes first. The value is the 16-bit draw divided by 65535, so `0xFFFF` gives exactly 1.0f and `0x0000` gives 0.0f. I will write the expected values as hex floats so the comparison can be exact. An asymmetric pair such as 0x34/0x12 against 0x12/0x34 catches a swapped byte order. The midpoint 0x8000 and the values one below the top or one above zero catch off-by-one scaling.

For integers I will use one 64-bit draw, 0x8000000000000007 read little-endian. With it, `RandomInt(0, 10)` gives 5, which means the result is the lower bound plus the draw modulo the difference. The hard case is a range that wraps: from `kTop - 1` up to 2. The unsigned difference is 4 and the draw modulo 4 is 3, so the result wraps round to 1. A third check uses a large range from 100 up to `kTop` and states the expected value in the same form.

For letters, each character takes two draws. The first draw's parity chooses the case and the second chooses the letter offset from 'A'. Feeding six draws in sequence and expecting "PyY" fixes both the order and the case rule. I chose one offset, v, whose letter depends on the exact modulus of 25, so the test fixes that modulus along with order and case. Finally, `GetRandomData(nullptr, 0)` must not consume anything. The next two-byte request should return 0xAB and 0xCD in order.